The block-list functions take their `character_environment*` under the parameter name `environment`, in both the declarations and the definitions. We want that argument named `state_instance` instead, so the declared signatures read consistently with how the codebase refers to this object. Behavior must not change.

Four block-list functions take a `character_environment*` first parameter named `environment`: `put_block`, `free_blocks`, `read_block_done` and `clone_blocks`. In the implementations, that pointer is used for the null check in `put_block`, for `allocate` and `deallocate`, and for the forwarding call from `clone_blocks` into `put_block`. The request is purely about naming. I am renaming the parameter to `state_instance` rather than changing the type or adding a wrapper, because the object and its role stay the same. Only the label in the signatures should change.

The header declarations and the definitions need to agree, so I rename both in step. This is a source-only rename, so callers should not break. Even so, any other declarations or docs that mention `environment` for these functions probably need a look. No test should shift. Existing block-list tests for allocation, freeing, partial reads and cloning should still pass unchanged.